When a layer's scene item is replaced, the UV map file is read from disk again, even though the old item's filter already holds that map. This costs time and can pick up a file changed since it was loaded. The replacement should reuse the map already in memory.

Today ReplaceLayerItem removes the UV filter from the old item's source first. It then swaps the item in at the old order position, removes the old one, and releases it through m_items. Only after all that does it attach a filter to the replacement. The UV filter now keeps its texture as a shared map that other filters of the same file and stamp can find while any filter still holds it. With the current order, the old filter is gone before the new one looks, so the map is probably freed and the file is read again.

So I attach the new filter before removing the old one, inside the same HasUvMap check, and clear layer.uvFilter first so AttachUvFilter records the new filter. The order and placement steps stay as they are. A test should replace a layer whose map file was spoilt while keeping its size and time, and check that the picture still goes through the map. The shared-map test for the filter already covers the sharing itself.